A search across many files can only be cancelled between files. If one file's scan runs long, stopping the search has to wait for that scan to finish. A stop request should end a running scan promptly, partway through, so users get control back quickly.

Right now TCodeScanner::Run loops over the buffer, trying rules with TryRuleNumber, and nothing in it watches for cancellation. Once a scan starts, it runs until its lines are used up, even when the attempt cap cuts a rule off. A caller that wants to stop a search has no way into that loop. I'll give the scanner a std::stop_token, set through a setter and empty by default so existing callers behave as before. Run checks it in two places: at the top of each outer pass, before the next source line is taken, and before every rule attempt on the buffer. When a stop is requested it throws TScanError("scan stopped"), since callers already handle that exception as a failed scan. A separate stopped flag would need every caller to learn a new result state.

The check before each rule attempt matters. A long run of attempts on one buffer would otherwise run to the attempt cap before noticing. A default-constructed token never reports a stop request, so the check costs nothing when no token is set. The test should do three things. First, run a small rule set to get the baseline record count. Second, set a token that has not been stopped and confirm the same results come out. Third, request a stop and expect ScanLines to throw TScanError.